Loading or reloading the events page, and applying changes, can stall the UI. Replacing the model's tree frees the whole old tree on the spot, and a tree of thousands of events takes longer to free than a frame. The page should stay responsive when its trees are swapped.

Today CheckableTreeModel::setRoot takes ownership of the new root and calls m_root.reset(root) inside the model reset. That destroys the previous tree right there on the GUI thread. The caller cannot put that cost anywhere else, and load() swaps two trees this way, one for the current model and one for the saved model. I want setRoot to give the old tree back as a unique_ptr. The model still swaps its root between beginResetModel and endResetModel, and the views never see the old tree after the reset. std::exchange keeps this to one step. The caller then decides where destruction happens. In load() I pass both results to a helper that frees the tree on the thread pool.

Another option is to make setRoot itself free the tree in the background, but that would tie the model to threading. Letting the caller choose is cleaner. A null previous root is fine: the helper checks for it.

The header comment has to change too, because it still says setRoot destroys the previous tree. I also need to look at every other caller of setRoot. Dropping the returned pointer still frees the tree immediately, so those callers keep today's behaviour. A test should check that what the page shows after Apply matches a fresh parse of the written files.